The C++ sources do not follow one layout. Lines break at different widths, access specifiers sit flush with the class, short loop bodies and some function bodies share a line with their header, and include order varies. I want the whole project in a single consistent style that a tool can apply and check. Reviews would then show only real changes, and nothing should behave differently.

Today the code is laid out by hand, and it shows. In the message loop, the `waitForMessageOrTick` call wraps early even though it would fit on one line at a wider limit. `requestClose` is a one-line out-of-class function. The message-box text in `reportStartupError` breaks after the `+` operators. Other files have the same mix: `public:`/`private:` flush left, single-line `for` bodies, `pointParamX`/`pointParamY` on one line, and a test whose includes are not in alphabetical order. I want one formatter run over the whole tree rather than fixing spots by hand, so that the result can be reproduced and checked automatically.

The settings follow from what the code needs. Use one wider column limit. Indent access specifiers by two spaces inside the class. Put out-of-class function bodies on their own lines, but keep short in-class bodies like `onKeyUp` and `note` on one line. Move loop bodies to their own line, and sort includes. The only risk is the include reordering: `recording_game.h` would then come after the platform header, so I need to confirm each header still compiles on its own. Everything else only moves whitespace, so the test is that the build and the existing tests still pass unchanged, plus a format check that reports no differences.